Large text results from the library are slow to send and use too much memory. Every text reply is first copied out of the library's string into our own wide string. Each block that goes out is then copied into the reply value, escaped into wide text and narrowed. With results of tens of megabytes, every GETNEXTBLOCK repeats work in proportion to its block. Results should be handed out from the library's string without the extra copies, and blocking and hasNextPart behaviour should stay as it is.

Today ReplyWithText takes the text out of the TOutBstr and frees the library's string, then calls SendReply with a std::u16string. When it does not fit one block, the worker keeps that string in FPendingData with a start position. For each block it puts a substring into the reply object, serialises the whole reply to wide JSON and converts it with WideToThreadAnsi. So the data is copied once up front, and every block is then copied, escaped and narrowed again. I want the pending text to be able to own either a plain string or the library's TOutBstr. FPendingData becomes a TPendingText that exposes View() and Capacity(), and TOutBstr gains move operations and View(). SendLibraryReply joins IOperationHost with a default that falls back to TakeText, so other hosts still work unchanged. The worker overrides it, and both entry points go through one private Reply.

In Reply I serialise the envelope with empty data, find the spot inside "data":"", and append the escaped block directly into the byte string with AppendEscapedAsciiWithin. It stops at the budget, so cutting and escaping happen in one pass. A non-GETNEXTBLOCK reply replaces whatever is pending, so any earlier rest is dropped. Since escaped text is ASCII, splicing it into the code-page bytes is sound. WriteFrame can gather the header and body into one write. Tests need new ways to reach the pending state: PendingLeft goes through View(), and PendingCapacity goes through Capacity(). They should check that blocks, hasNextPart, and dropping an old rest all behave as before.